The monthly chart test file and its neighbouring headers don't follow the project's formatting conventions. The include order is off: the header under test is not listed first. Some line wrapping also doesn't fit the configured column limit. Bring them in line so formatter checks pass and future diffs stay clean.

The test file includes core/graphs/monthly_chart.h in alphabetical order among the other project headers. The formatter's convention puts the tested header first, in its own block above gtest and the standard headers. The BuildMonthlyChart call in EachElementShowsItsOwnTableWithItsTitles is also wrapped oddly: arguments split after the element, with false dangling on the next line. The formatter prefers breaking after the equals sign and keeping the call on one continuation line. The related headers have the same drift. One has a blank line between QStringList and string. Across them, the saveMonthlyChart and PrepareMonthlyChart declarations are wrapped differently from what the current column limit produces.

I'm reformatting rather than hand-editing any logic. Nothing changes in behaviour, so no new test is needed; the existing MonthlyChart tests should simply still compile and pass. Moving the header first also checks that monthly_chart.h compiles on its own, without includes that happened to come earlier.